The fuzz targets hand the code under test caller-side buffers that sit between runs of canary bytes inside one larger heap block. A stray write near the buffer only changes a canary, and it is caught only if each target remembers to check the canaries afterwards. A stray read of those neighbouring bytes is not caught at all. I want each caller buffer to be exactly the size asked for, so AddressSanitizer reports any read or write just past it. Output buffers should still start as a known fill, so targets can tell which bytes were written.

Right now CCanaryBuffer allocates size plus 2 * GUARD bytes, with GUARD being 16. It fills the guards with 0xC5 and the payload with 0x5A, or copies in a given source, and hands out Data() pointing GUARD bytes into the block. CheckCanaries aborts if either guard changed, and Untouched(from) checks that the payload still holds the fill. The weakness is that the guard bytes are valid heap memory. An overread of up to 16 bytes on either side is silently allowed. An overwrite is only noticed if someone calls CheckCanaries. Only an access further out reaches ASan. That is backwards: ASan's redzones already sit directly at the end of an allocation of the exact size, so the canaries get in the way of the better detector.

The plan is to drop the class entirely. Buffers become plain Bytes of exactly the requested size. Outputs are constructed with a FILL constant of 0x5A, keeping the existing fill value, and inputs are simply copies of the given bytes. The one piece of the class worth keeping is the untouched check. I'll make it a free inline function Untouched(const Bytes&, size_t from) that returns true when from is at or beyond the end, so asking about a tail that starts past the buffer is not undefined. It compares with std::all_of, so I need <algorithm> and no longer <cstring>. I'll also pull in FuzzedDataProvider here, since the targets will probably size their buffers from it. An empty vector's data() may be null, and the targets will need a look to see whether the code under test tolerates that the way the old block pointer did for size 0.

Every target that builds a CCanaryBuffer, or calls Data(), Held(), CheckCanaries or the member Untouched, has to be rewritten. That probably means using vector data() and size(), comparing the vector directly, and calling the free Untouched. The fuzzers themselves are the test. An intentional off-by-one write or read at the buffer end should now trip ASan immediately. Untouched should hold for a fresh fill and for from equal to or past the size.